The test suites for the model code have drifted apart in their conventions. Each file builds its own random generators from the standard library. Some tests carry vague names like "Table" or "WorkedValues". Tests live inside the production namespace, and they still include headers from old locations. The corners tests should follow the shared test conventions. That means drawing randomness from the common test support, living in their own test namespace, using the current header paths, and carrying names that say what each case checks. Per-file thread-determinism checks should no longer be kept in this file. The goal is a suite that reads uniformly and stays reproducible.

The corners test file currently sits inside namespace gluvane. It includes PortableMath from the model directory and a local ThreadDeterminism header. Its random work is done with std::mt19937 and std::mt19937_64 plus the standard uniform distributions. MarkedExactlyPastTheRampStart seeds a 64-bit engine with 12. RandomInputsStayInRange seeds a 32-bit one with 4242. The randomLine and randomQuery helpers take a std::mt19937 by reference. Several test names, such as TurnRamp.Table, MitreAt.WorkedValues, CornerFoldMark.JointChoice and BuildFoldChain.NeutralChains, only say how each test is organised, not what it asserts.

The sibling test files for strips, the segment grid and relief are moving to the same conventions. They use a shared support/Random.h with Rng, Uniform and UniformInt, PortableMath under model/util, and a gluvane_test namespace that pulls in gluvane with a using-directive. This file should match. Standard distributions are not specified bit-for-bit across library implementations, so a shared wrapper is the better base for seeded tests. Switching engines changes the sampled values. The assertions here are range and count checks, like the marked and unmarked counts above 1000 and at least 300000 calls, rather than exact sequences. They should still hold, but I'll run them to confirm the thresholds survive the new streams.

I am not writing a local wrapper or keeping mt19937 with different distributions. Sharing one Rng type lets randomLine and randomQuery look like randomCase in the strips tests. It also keeps the seeding in one place. The one-off inline distributions, such as the segment pick in randomQuery and the angle in RandomInputsStayInRange, become temporary UniformInt and Uniform objects called on the rng, mirroring their old shape.

The thread check is BitIdenticalAcrossThreads. It builds 200 lines with 50 queries each and feeds mitreAt, cornerFoldMark and buildFoldChain output through threadcheck::expectBitIdenticalOnThreads. It depends on the ThreadDeterminism header that the neighbouring files are dropping, so I remove it here. Whether thread determinism for these functions is still covered by some central test needs a look before I'm comfortable losing it. The relief file's header comment still lists thread determinism, which is worth checking as well.

The namespace move matters for name lookup. Helpers like rightAngle, turning, sampleOn and kDeg now live in gluvane_test's anonymous namespace. Model types like Polyline, FoldChain and Vec2, and functions like buildPolyline, mitreAt and cornerFoldMark, are reached through using namespace gluvane. Constants referenced unqualified, such as kTurnRampStart, must still resolve that way. Rng, Uniform and UniformInt need to be visible where they are used; I'll confirm which namespace Random.h declares them in. The closing namespace comment changes to match.

For naming, each test name should state its claim. TurnRamp covers zero up to twelve degrees, then a linear rise to one at seventy. MitreAt checks the right-angle joint's tuck and falloff. CornerFoldMark's right-angle case gives along, inside and frame. The joint choice is about the nearest sharp joint winning while gentle or closed ones are skipped. The neutral fold chains are the disabled, straight or single-segment ones. The assertions themselves stay unchanged. The tests still pin down the exact marking boundary around the ramp start and that random inputs stay finite and in range.